The ledger's table and column names (data_main, kind, data_note, inout, a_date, a_key and the rest) are written out by hand as string literals in every store file. That covers the schema, the entry store, the report queries and the import/export store. Renaming or adding a column means finding every copy, and a miss only shows up at run time as a failing query or a value read from the wrong position. The import store's inserts and full reads should take their names from the same single definition the other stores use, so they cannot drift apart. The SQL they produce and their row order should stay the same.

The import store has three kinds of statement. The first is the inserts in fill() for kind, data_main and data_note, each with a literal column list and matching question marks. The second is the full reads in readAll(), ordered by a_key, a_kind, a_date and inout. The third is the yearly sum query in yearSums(). readAll() then pulls each value out by position with row.at(0) through row.at(7). That means the order of the literal SELECT column list is a silent contract with the reading code. Nothing connects it to the schema's column order or to the insert column lists.

The schema, entry store and report store are being moved onto a shared set of names: a table name plus named columns per table, and an ordered list of all columns. The shared names also come with helpers that build a comma-joined column list and a run of placeholders. If the import store keeps its own literals, it becomes the one place that can fall out of step. It is also the place where a mismatch would corrupt data, because an import writes every row.

I could write each statement out with .arg() substitutions, the way the report queries do. But the inserts and the full reads all follow one pattern: "INSERT INTO table (all columns) VALUES (?, …)" and "SELECT all columns FROM table ORDER BY x". So two small local templates, insertInto and selectAll, taking a table, a column collection and an order column, say this once. They are templates because each table's column collection is probably a differently sized array. The yearly sum query is one of a kind, so it gets a direct .arg() with %2 reused for inout in the select list, GROUP BY and ORDER BY. I also build the three insert strings once, before the loop and the transaction, rather than formatting them per row.

The main risk is positional reads. readAll() still uses row.at(n), so Entries::all has to list the columns in exactly the old order: date, kind, inout, content, count, note, key, kind name. Kinds::all has to be id, name, order, Notes::all has to be date, note, and Directions::all has to be inout, text. The bound values in fill() are in the same order as well. I'll put a comment by the entry read saying that values are read by their place in these lists, so whoever reorders a list knows what depends on it. marks() is called with the size of the name list, cast to qsizetype, and a wrong count would mean a bind error. For the directions read, the old statement selected the columns inout and text and ordered by inout. I need to check that Directions::all and Directions::inout give the same names, since a table sharing a column name is easy to get wrong. QStringLiteral::arg with QLatin1String arguments should be fine, but I need to check that the argument count matches the placeholders, especially in the sum query, where %2 appears three times.

Nothing else in this file should change in behaviour. The header stays the same, the transaction handling stays the same, and DateText conversion of dates is unchanged. LedgerNames has to exist with these names and with columns() and marks(), which the other stores already rely on.

For tests, a round trip pins this down: fill a fresh database with kinds, entries (including kind names and fractional counts) and notes, call readAll(), and compare field by field. That catches any reordering of a column list. It is also worth checking that the generated SQL strings match the old literals exactly, so indexes and ordering behave as before. Finally, yearSums() over entries that span two years and both directions should give the same totals and counts as before.